When `set_params(stationarity_obj=...)` is called on a `StationaryTransformation`, the stored config gets replaced, but `stationary_method`, `period` and `scalar` keep the values from the old config. This breaks grid searches and cloning workflows that swap configs through `set_params`, because the step goes on using the old method, period and shift. After `set_params`, the instance should behave the same as one freshly constructed with the new `stationarity_obj`.

Today `__init__` stores `stationarity_obj` and then copies `stationaryMethod`, `period` and `scalar` out of it into `stationary_method`, `period` and `scalar`. The class inherits `set_params` from `BaseEstimator`, and that method only sets the parameter attribute. Those three copied attributes therefore go stale. The shared estimators header declares a `def_set_params` helper that re-runs a derive function when a listed source parameter actually changes. It also restores the old parameters if derivation fails, and it leaves unpickled instances alone. The other estimators are being moved onto it, so I'll do the same here instead of writing a custom `set_params`.

I'll move the three reads into a free `derive(self)` that works from `self.stationarity_obj`. Both `__init__` and `def_set_params(cls, {"stationarity_obj"}, derive)` will call it, so construction and reconfiguration share one code path. `derive` fetches all three keys before assigning any of them. If the new config is missing a key, the error comes out before anything is half written, and the helper puts the old `stationarity_obj` back. Passing an equal or identical config should change nothing, so `set_params(**get_params())` keeps whatever the owner has set. Tests should check that a new config updates all three attributes, that a config missing a key raises and leaves the old parameter and derived values in place, and that a round trip through `get_params` leaves the attributes untouched.